Two presentation details misbehave. Chapter props are scattered along a chapter's whole length, so a very long chapter gets littered with repeated decorations; each chapter should show a few props at most, three, and the level band test should prove it with a long chapter. The address joke also needs a firm guarantee: while its countdown still has time left, a single presentation tick must not put the joke on screen. Related menu and HUD expectations elsewhere (level-select key flow, the address joke's text colour) are being brought in line too.

In the level band test the chapters are laid end to end: -100 to 500, 500 to 800, 800 to 1700. Each one yields a single prop in the expected draw order: a bunker door at -10, a grocery shelf at 590 and a card rack at 890. A short chapter like that never tells me what happens when a chapter is long. As I understand the current prop placement, it probably keeps stepping across the chapter's span with no ceiling, so a wide chapter fills up with repeats of the same prop. That is the behaviour I want to cap at three per chapter.

To exercise the cap I'm reshaping the middle chapter into a wide one, -1000 to 700, which overlaps the first. Its third shelf should then land at -90 in the ordered expectation. Next to the existing negative checks I'll add one saying no grocery shelf is drawn at x 320, the spot an uncapped run would reach next. I'm deliberately keeping the first and third chapters unchanged, so the bunker door and card rack entries still anchor the order and the test keeps checking layer sequencing, squash and clipping as before. The explanatory comment gets a clause about the three-prop limit so a reader knows why that find must fail. I'll still need to confirm against the drawing code that the spacing really places the next candidate at 320. If it doesn't, that expectation would pass without proving anything.

For the address joke, the existing test sets ipJokeCountdown to 0.001 and checks that the joke and the queued toast appear within two frames. That shows the joke fires, but not that it waits. I'll first set the countdown to 0.5, run one frame, and expect ipJokeTimer to still be 0. Then the test continues with the short countdown as before. This pins down that the presentation tick only triggers the joke once the countdown has actually run out, not on any tick while a countdown is pending.

Other expectations move alongside this. The session test reaches a level with a shorter key sequence and lands in world 0. The shake check uses a presentation clock of 0.1. The IP joke text is now expected in 0xF2F3FF instead of 0xFFCB66. Those belong to the same presentation pass, and I'll keep them consistent with whatever the renderer and menu code end up doing.